The differential tests for the fast signature search compare it against the literal search through only one code path. The search table is getting a second, vectorised kernel on x86-64 hosts with AVX2, alongside the portable one. These tests need to run every kernel this machine has against the literal search, for both window places. That covers the random-window comparison and the large-group lookup test. A mismatch should report which kernel disagreed. If the vector kernel ever proposes different candidates or picks a different record, the tests must catch it. A pass through the default kernel alone would hide that.

Right now `compare` takes a const `VpsDatabase`. For each window place it runs `searchLiteral` and `searchFast` once and asserts they agree on the record number. When there is a detection it also checks the offset, flags and name. The `find` lambda in `LargeGroupsFindTheLowestRecordThatMatchesWhole` runs both searches once, checks the record number and offset, and returns the fast result. Both exercise whichever kernel the table happens to use. Since a table starts with the vector kernel where one is available, the portable path would go untested on AVX2 hosts, and on other hosts the vector path never appears at all.

The fix is to loop over `availableKernels()` and switch the table with `searchTableSetKernel` before each fast search. That call mutates the database, so `compare` has to take a non-const reference. The fuzz harnesses loop over the fixed pair and silently skip kernels that fail to set. Here I would rather ask which kernels are available and assert that each one sets. A failure to switch then shows up as a test error and does not quietly drop coverage. The `expectBoth` helper in the other test file takes the same approach.

Detection counting must not depend on how many kernels there are. So I move `++detections` out of the kernel loop and base it on the literal result alone. Inside the loop, a zero record number still skips the field checks. The `find` lambda should return `literal.recordNumber`, which the expectations compare against the known record numbers. The fast result now lives inside the loop and no longer exists at the return. Each iteration gets a fresh `MatchResult` so that leftovers from a previous kernel cannot mask a miss.

The messages gain `kernelName(kernel)` so a failure names the kernel that diverged. I add it to the record-number and offset messages, which are the likely first divergence. For `compare`, the switch is an `ASSERT_TRUE`. That stops the helper early rather than comparing against a kernel that failed to set. The lambda uses `EXPECT_TRUE` because it has to return a value.

Neither test constructs its own table, so their tables presumably come from the loading helpers. I should confirm that this database always has a search table; otherwise `searchTableSetKernel` returns false and the asserts fire. `expectBoth` guards that case by checking `searchTable != nullptr`, and these paths don't. What the tests should pin down is that every available kernel matches the literal search exactly on all four result fields, at both window places.